The calculation's allowance-mode description currently carries the printed report's layout data: the report's percentage and amount row captions and their pixel left edges. That ties the calculation module to report design details it never uses. The report-specific captions and positions should live with the report code. The calculation side should keep only what the form needs. The printed report must look exactly as it does now in both modes.

Right now `AllowanceMode` holds the chosen percentage box, its text on switch, the box held at "0", and `Label36`'s caption. It also holds `resultLeft` and four report fields: the captions and 96-dpi left edges of `QRLabel31` and `QRLabel57`. `kKhasMode` and `kMakhsusMode` fill in 583/241 and 567/255 for those rows. The report's `ModeCaptions::forMode` reaches into `calc::allowanceMode` only to read those four values and convert the pixels to millimetres. So the dependency is the wrong way round: the calculation header is carrying designer placement for a report. I'll take those fields out of `AllowanceMode` and give the report its own small struct, `ModeRows`, with a `forMode(bool mokhases)` that returns the khas or makhsus row set. `ModeCaptions::forMode` will read from that instead. I'm also dropping `resultLeft`, which is 169 in both modes and so tells the two apart in no way. Before removing it I still need to check whether anything reads it. An alternative is to keep the data in calc and just wrap the access, but that leaves the coupling in place.

The values have to move over exactly: same Persian caption strings, same pixel edges per mode, and the same `mokhases` → makhsus mapping. Any other code that still reads the removed fields will need updating. The report header will need `<string_view>`. A test should check that `ModeCaptions::forMode(false)` and `forMode(true)` still give the same captions and millimetre offsets as before. It should also check that the form's allowance mode still picks the right percentage box and `Label36` text.